The test helpers that build PSD layer groups have the section-divider kinds reversed. The opening record is written as kind 3 and the closing record as kind 1. The records also carry no channels. Generated test paintings therefore do not look like groups that Photoshop writes, and independent readers such as psd-tools may not read them as groups. The helpers should produce group records in Photoshop's layout so that round-trip tests against other tools mean something.

Right now GroupStart puts an "lsct" block of kind 3 on an empty LayerSpec and sets flag 8, plus 2 when the group is hidden. GroupEnd writes kind 1 under the name "</Layer group>". In the way Photoshop files look, the record that sits above a group's layers in the stack is the opening one and carries kind 1. The closing record sits below the layers and carries kind 3. The header comment states the opposite, so the helpers build inverted groups. I'm swapping the kinds. I'm also building both records from a shared marker: an RgbaLayer over an empty 0,0,0,0 rectangle, which gives four empty channels, with flags 8|16. The hidden case then ORs in bit 1 rather than replacing the flags.

The declaration comment needs to say which record is the opener and which is the closer, and where each one sits relative to the layers. Tests that call GroupStart and GroupEnd probably already place the records in stack order, but that ordering needs checking. A test should feed a generated grouped painting through the converter and compare the layers psd-tools reports, including a hidden group, so that visibility and layer order are pinned down.